UserController owns fitness activities, weight records and friends alongside everything else, so it has grown too large. Activity and weight logs should be controllers of their own that screens and services reach directly. The training-log tests should read activities from the activity log, not from the user.

Today the training-log test reads synced activities through m_f.user->fitnessActivities(). It does this both when it waits for the Apple Health activity to appear and when it feeds the first activity into ActivityBottomSheetState. Other code is moving that list to an ActivityLogController. FitnessRecordsScreenState and HealthService's workout sync now read that controller's list, and the screen state connects to its fitnessActivitiesChanged. So the test has to follow, or it compiles against a member that no longer exists.

The fixture probably exposes the new controllers in a users bundle, as the settings test already reaches m_f.users.weights. I'll use m_f.users.activities here and include the ActivityLogController header. I won't go through Registry::find, which keeps the test tied to the controllers the fixture built. The checks themselves stay the same: one activity arrives through QTRY_COMPARE, the sheet shows "متوسط" as the selected intensity and "Moderate" as the label, and the calorie edit goes through as before.